Wide screenshots of text compress worse than they should. The line filter picks Up only for a line identical to the one above, None when at least half its pixels repeat their left neighbour, and Paeth otherwise. The lines of a row of characters below its first line closely repeat the line above without being identical, so they get Paeth or None. When a line is wider than the compressor's window, the compressor cannot reach the line above to find those repeats. Such lines should be filtered the way that leaves the compressor the fewest new runs, and files should not grow for other pictures.

Today `choose` takes the pixels and also the packed line and the packed line above. It returns Up when a `memcmp` finds the packed bytes equal. Otherwise it counts the pixels that repeat their left neighbour, masked to the written channels. It returns None when that count reaches `width / 2`, and Paeth otherwise. It never asks how much the line resembles the one above unless the two are identical. Once a line is longer than the deflate window, the repeats between lines are lost: the compressor cannot match back that far, and neither None nor Paeth turns those repeats into runs.

I'll make `choose` take the pixel line above instead of packed bytes. It can do the exact-equality test on pixels under the same `written` mask, which checks the same bytes as before. I'll rephrase the left-neighbour count as a cost, the number of pixels that differ from their left neighbour, with the threshold `half = (width - 1) - width / 2`. That keeps the old None-or-Paeth decision exactly. When the line above fits in the window, I keep that decision: the compressor already finds matches against the line above on its own. Only when the line is wider than the window do I add an Up cost. That cost counts where a nonzero per-byte difference from the line above starts and differs from the left pixel's difference. I compute those differences four bytes at a time with a carry-free trick, and I recompute the left difference instead of carrying it, so the loop can vectorise. Paeth stays for lines where both costs exceed `half`. Otherwise the cheaper of Up and None wins, and a tie goes to None.

The encoder has to tell `choose` whether the line above lies in the window, by comparing `layout.lineBytes()` with `BandDeflater::windowBytes`. Up can no longer just clear a line, so it needs a real filter that writes from a copy, which then becomes the next line's reference, just as Paeth's copy does. Palette lines stay unfiltered unless they equal the line above. The new `<algorithm>` include is for `std::min`.

Tests should check that a wide picture of text-like rows decodes back exactly and comes out smaller. The per-byte difference must wrap correctly, for example 0x00 minus 0x01 giving 0xff in each lane. Narrow pictures should keep their old filters. The full-disk test probably needs incompressible pixels, since a gradient may now fit under its size limit.